Saving float properties to the database loses or corrupts data. TDateTime and TTime values lose their milliseconds. TDateTimeUTC day numbers are cut to four decimals like money. A Currency or Double too large for the four-decimal form, or NaN, is not refused and can end up written as some other value. Dates outside the range a column can hold are passed to the driver without a check. Separately, inserting an object with a key the caller already set leaves the key generator behind that key, so a later generated key can collide with it. Values should be stored exactly or refused with the usual conversion error.

In BindProperty the tkFloat branch writes NULL for zero in a new merged row. TDate goes through SetDate with the day truncated. TDateTime and TTime go through WholeSeconds, which rounds to milliseconds and then drops the remainder modulo 1000, so milliseconds never reach the column. Every other float type, TDateTimeUTC included, falls to the last branch. That branch converts the value to Currency and divides the raw value by the scale. So a UTC day number is rounded to four decimals, which for a time of day means steps of 8.64 seconds. Until now AsCurrency went through FromDouble with llround, and for values outside the int64 range or NaN that result is not meaningful. Nothing stopped the bad value from being written.

For dates I want millisecond precision to match the literals ValueToStr now produces. Those literals append ".zzz" when milliseconds are present. WholeSeconds becomes a plain round to the millisecond. TDateTimeUTC gets its own branch that writes the double unchanged, since its column is a DOUBLE holding the day number. All four date types go through DateTimeInRange first and raise RaiseConversionError with the property's text and type name. That matches what ValueToStr does for the same types, so the SQL-literal path and the bound-parameter path refuse the same values. The zero-to-NULL check for merged rows stays ahead of the range check, so a zero there still becomes NULL.

For money and plain numbers I keep the four-decimal DOUBLE column but route through a small helper. AsCurrency now uses TryFromDouble and raises the conversion error itself when the value is out of range or NaN, so Double values like 1e15 or NaN are refused there. A Currency is exact in its raw form but may not survive as a double. For that type the helper converts the double back with TryFromDouble and refuses it if the result is not the original Currency. I could have bound Currency as a scaled integer, but that would change the column type. Refusing keeps the schema and never silently alters money.

In InsertDataObject, a non-negative Codigo means the caller chose the key. In that case I remember the fact before Novocodigo may overwrite it. After the row is executed I call detail::KeepGeneratorPast with the table name and key, so the generator moves beyond it. It has to run after Execute so a failed insert does not move the generator. That helper lives in the persistence detail code and needs a look to confirm it only ever advances.

Tests should pin down several things. A TDateTime with 999 ms and a TTime with 250 ms come back with their milliseconds. A TDateTimeUTC like 45352.5 round-trips exactly. An out-of-range date, NaN, or an oversized Double is refused with the exact "Erro na conversão do valor ..." message and nothing is written. A Currency that does not round-trip through a double is refused. Inserting with an explicit key followed by an insert with a generated key yields no collision.